Italic is decided per line today. A line is marked italic when its band's slant is, so a line that mixes upright and italic words comes out all upright or all italic. In the marked HTML the whole line is wrapped in one italic tag. We want each word's slant judged on its own, so that only the italic words are wrapped, and a run of italic words shares one tag. Mixed lines would then keep their emphasis faithfully.

Right now ReadWords takes the engine, the stacked clean picture and the bands. It sets a line's italic flag from its band's slant, and MarkedHtml wraps the whole line in one italic tag. To judge a word I need its own ink. The clean picture has been sheared upright and had its gaps tightened, so any slant left in it is distorted. I will therefore measure on the original InkMask, and ReadWords gets the mask as a new parameter; ReadPicture already has `ink`, so it passes that in. To map a word's columns back to the picture, TightenSpacing now returns, for each column it keeps, the column it was before. StackedPicture keeps a sourceX per column on the band's middle row, and its SourceBox gives the source box for a column range.

MarkItalicWords gives each word its own decision. The line is italic only when every word is. A word narrower than MinSlantWidthShare of the band's height gives too little to measure, so it keeps the band's style. To stop one word with few stems flipping a line, I use hysteresis. In an upright line a word goes italic above ItalicWordEvidence (0.0). In an italic line a word stays italic down to UprightWordEvidence (−0.05). MarkedHtml opens a tag only where a run of italic words starts and closes it where the run ends.

Tests should pin down several cases:
- A mixed line gets the right per-word flags.
- A narrow word keeps the line's style.
- An evidence value between the two thresholds keeps the line's style in both directions.
- The line flag requires all words to be italic.
- HTML tags are merged across adjacent italic words.
- sourceX stays correct after gaps are tightened.